Two converter modules each walk every TIFF directory of a file in the same way: the main chain from the header, SubIFDs depth first, and a cap so that looping offsets still end. The tag constants for that walk are also defined twice. Both should share one walk and one set of constants, so the traversal rules cannot drift apart.

Today the raw-TIFF facts probe and the DNG cut-short check each have a Walk struct with its own directory(offset, followNext) method. Each method has its own visited counter and its own copies of kSubIfds, kDngVersion, kNewSubfileType and the 64-directory limit. The loops are identical apart from the callback. One calls inspect(ifd) and the other inspect(ifd, offset), because the DNG check needs the offset to look at declared entries. I will move the walk into the tiff helpers as a free function. It takes a visitor that receives both the directory and its offset, so both callers fit. The recursion lives in an internal visitChain that shares one visited count across the whole tree. That keeps the cap global rather than per chain. SubIFD children do not follow their next pointer, and the start offset still comes from read32 at byte 4, with 0 ending the walk at once.

The shared tag constants become inline constexpr in the header, and the callers pull them in with using-declarations. The header needs <functional>. A test should pin a few things. Main-chain and SubIFD directories should be visited depth first with the right offsets. A self-referencing next offset should stop after 64 visits. An unreadable IFD should end that chain. Both callers' results should stay as they were.